Today a token's calls stop working as soon as the file they act on is unlinked: every later call with that token fails with ESTALE, even though the token already holds the file open. An HSM that is partway through an event then cannot finish its work on a file that someone removed meanwhile. A descriptor that the caller hands to a token is also duplicated, which costs a descriptor, and a read-only one is refused outright. The goal is for validity to be checked once per token, as an open descriptor would behave. A recreated file must still never be mistaken for the old one, and calls without a token must still report a removed file as stale.

At present the token keeps an open object for each handle, but every call checks whether that object has since been removed, and fails with ESTALE if it has. That check runs even on the token that opened the object. The header comment in this test file promises the same thing: a token's object never stands in for a removed file. The old removed-file test pins this down. After the unlink, both the token and DM_NO_TOKEN get ESTALE. In the borrowed-descriptor test, setAttr after the unlink also fails. dmx_fd_to_handle_for_token duplicates the caller's descriptor, and it refuses a read-only one with EBADF because the token would write through it.

I want validity proved once per token. Removal after that point should not matter. An object removed before the token opens it still fails with ESTALE, just as opening its handle fresh would. Once the token holds the object, its calls act on that open object exactly as a descriptor would. Calls without a token open the object each time, so they still see ESTALE whenever it is gone. I prefer this to keeping the per-call liveness check. That check is exactly what breaks an event handler midway, and looking up the status on every call also costs work each time. The ObjectFd comment already describes the matching split. The type and block size in stat() stay fixed while the object is open. Size, times and link count are current only after refresh(), which callers such as dm_probe_hole request when they need it.

The recreated-file guarantee still has to hold. A new file at the same name has different handle bytes, so the token keeps a separate object for it. Writing with the fresh handle reaches the new file, and writing with the old handle reaches the removed one. I check the second case by reading the xattr through a descriptor the test keeps open on the old file. A second token that has not yet taken the removed file must find it stale, and so must a call with no token. To make that second token possible, the first token downgrades its right, and then takes back exclusive rights once the second token has been answered.

For the borrowed descriptor I stop duplicating. The token uses the caller's descriptor directly, and the caller keeps it open until the token is answered. Because nothing is duplicated, the EBADF refusal of a read-only descriptor goes away, and so does that case in the test. How a call that needs to write treats a read-only borrowed descriptor still needs a look. The tests should show three things here. The token works on the unnamed O_TMPFILE file. Only one descriptor is open under the mount, meaning the token holds none of its own. After the name is unlinked, writes still succeed, and answering the token leaves the caller's descriptor open with the last value, "gone", stored on it.

One test that reads dt_pmanreg and dt_pers from dm_get_fileattr asks only for DM_AT_STAT | DM_AT_EMASK. Another test elsewhere passes a raw 0x1000 mask. I will make both name the fields they read, adding DM_AT_PMANR and DM_AT_PATTR, DM_AT_EMASK where it is needed, so they do not depend on fields the mask never asked for.

The removed-file test should also pin down that the status the token reports after the unlink is current, so dt_nlink reads 0, rather than the status from when the token first opened the file. The file's opening comment has to drop its claim about removed files and keep only the claim about recreated ones.